In the math test sources, some namespace-scope constants use a capitalised name. Examples are the data-directory path built from QUORVEX_MATH_DATA and the local pi constant in the trigonometric tests. Elsewhere in these files, locals and file-local variables use lowerCamelCase. The names should follow that convention so the tests read consistently. Test behaviour must stay exactly the same.

In the accuracy tests, an anonymous-namespace std::string called DataDirectory holds QUORVEX_MATH_DATA. The tests join it with a file name before passing the path to loadTable. EveryRowOfEveryTableIsCorrectlyRounded loops over math_reference.csv, math_accuracy.csv and math_hard.csv. HardCasesTakeTheSlowPath loads only math_hard.csv. The trigonometric test file has a similar case in its anonymous-namespace constexpr double Pi, which is taken from std::numbers::pi. The capital letter makes these look like types or macros, and they stand out next to lowerCamelCase helpers such as computeRow and hasSlowPath.

I'm renaming them to dataDirectory and pi. No other spelling seems worth considering. Both constants have internal linkage, so only uses inside their own file need updating. In this file those are the two loadTable calls. In the trigonometric file they are the expected values in the inverse-trigonometric tables. I need to confirm that a lowercase pi does not clash with another pi brought in by the using-directive for quorvex::mathtest, and that no macro named pi exists. That is probably fine, but it needs a look. No new test is needed. The existing tests should still build and pass unchanged.